Malformed JSON errors point at the wrong place. When the parser fails on a structural fault, such as a missing comma, missing colon, wrong closing bracket, truncated text or trailing comma, the reported offset is the start of the enclosing object or array. For anything wrong at the root, that offset is always 0. A truncated genesis file, for example, reports "offset 0". The offset should instead name the first byte at which the text can no longer be JSON, or the text's length when it ends too early. Without that, the message does not help anyone find the fault in a large file.

Today `ForEachMember`, `ForEachElement` and `Raw` turn a simdjson error into `Syntax(ctx, v->token.data(), err)`. That uses the token of the value being read, so the offset is the object or array around the fault. simdjson's on-demand errors carry no position. For errors found before the root is read, such as an empty document or bad UTF-8, there is no value to point at, so the offset is 0 as well. So the imprecision comes from the error path and not from the text.

The fix is to search the text for the real position. Structural failures go through a helper that asks `detail::FirstFault` for the first byte that cannot continue a JSON text, and falls back to the value's token when the grammar finds nothing. Document-level errors switch on the code. `EMPTY` and `UNCLOSED_STRING` point at the end of the text. `UTF8_ERROR` points at the first invalid UTF-8 byte, `UNESCAPED_CHARS` at the first raw control character in a string, and anything else at `FirstFault`. Some faults the grammar cannot place, such as a document too large for the parser. Rather than invent a 0 for those, I add `SyntaxErrorUnplaced`, which produces "json: malformed JSON: ...", and note in errors.h that only such faults lack an offset. I prefer this to threading positions through simdjson, which offers none.

Two existing tests encoded the old offsets and need updating: the genesis side-by-side read, now after `{"balance": "1",`, and the command test for a truncated file, now `head.size() + 9`. The new table test should pin each class of fault. That covers empty and whitespace-only text, truncation inside nested arrays, strings and after commas, and a long 100000-digit prefix so the scan is not limited to a short window. It also covers missing comma or colon, mismatched brackets, trailing commas, leading `]` or `,`, invalid or overlong UTF-8, and a raw tab. For each it checks `ErrSyntax` and the exact "at offset N: " prefix.